When a file's only search hit is on its first line, replace-all skips that hit and leaves the file unchanged. Every hit listed in the results, including one on line 0, should be replaced, so that replace-all writes exactly the hits the user sees.

In buildHits, each file in the grouped result list is preceded by a header entry whose line is 0. To leave headers out, the loop skips any line-0 entry that is last in the list or is followed by an entry from another file. That test assumes a header is always followed by that file's hits. When the only hit is on the file's first line, though, the hit is also line 0 and is the last entry for that file, so it looks like a lone header and is skipped.

I am keeping the existing "last entry for this file" test and adding one exemption: a line-0 entry is a hit, not a header, when the entry just before it belongs to the same file and is also line 0. For i equal to 0 there is no previous entry, so the exemption does not apply. The test should cover a file whose single hit is on line 0 and check that it gets replaced.